Non-finite values (NaN, infinity, -infinity) can get through to a board as parameter values. The bounds check lets NaN pass, for example when Copy to other board reads it from a board that holds one. Such values should never be written, and the CLI `set` should reject them as not a number.

The Variable struct in this header knows each parameter's minimum and maximum, but the callers that decide whether a value may be written do their own comparisons against those bounds. NaN fails every comparison, so a check written as "reject if value < minimum or value > maximum" lets it through. Infinity is also not a value any board variable can meaningfully hold. I want one place that answers "may this parameter take this value", so I am adding a const member on Variable. It requires std::isfinite and the inclusive bounds, and the header needs <cmath> for that. Spreading isfinite checks across every caller would invite the same gap again.

The write path and the settings session probably still need to call this check so that a rejected value produces no frame and is reported as "not written". The CLI parser needs to reject "nan", "NaN", "inf" and "-Infinity" with the messages "is not a decimal number" or "is not a whole number". Tests should cover NaN, +inf and -inf for both float and integer parameters. They should check that nothing reaches the link, while the other values in the same apply are still written.